When a control that has the keyboard focus in a Qt window is disabled or hidden, Qt moves the focus to a neighbouring control, and the model's active control follows it. On the main window this means that when RUN ACQUISITION is clicked and disables itself, the focus can land on EXIT. A later Enter would then end the program. The focus should stay on no control while its owner is unusable. Once a control that can take it becomes usable again, the focus should come back to the model's active control.

Today `Apply` compares `isVisibleTo(parentWidget())` with `c.Visible()` and the `WA_ForceDisabled` attribute with `c.Enabled()`, then calls `setVisible` or `setEnabled` directly. When the widget holding focus is hidden or disabled, Qt moves focus to the next focusable widget. Our focus-in filter then probably reports that move to the model as the operator choosing that control. So the model's `ActiveControl` drifts onto whatever sits next, such as EXIT.

I will capture the old shown and enabled states first. If the widget is about to be hidden or disabled, I call `ParkFocus` on the parent form. It looks up the form's `FormWindow` and checks whether the window's focus widget is the leaving widget or a descendant of it. If so, it moves focus to `window->client()` before Qt can pick a neighbour. The comment says no key reaches a control there. After the change, if the widget became shown or enabled, `ResumeFocus` gives Qt focus back to the form's active control. It does this only when that control is alive and usable and the window's focus is null or parked on the client, so it never takes focus away from something real. An alternative is intercepting Qt's focus move in the event filter, but there Qt has already chosen the neighbour. Parking beforehand avoids the move entirely.

Edge cases: a form without a window yet, and a hidden frame whose child has the focus, which the `isAncestorOf` check covers. The main window also needs to put focus explicitly on STOP when a run enables it, and back on RUN ACQUISITION after a completed run. A Qt test should run an acquisition and check that EXIT never gets the focus while STOP is disabled, that STOP gets it once enabled, and that Enter stops the run.